When I rest the mouse on a match, its information panel appears with the host city and date. If I then move onto the window's bare background, the panel clears, which is expected. But when I come back to the same match, nothing appears again until I hover a different match first. Every hover on a match should show its information, whatever was hovered before. Along with that, I want tests that confirm two other things: a click in the qualifiers fixture list acts on the exact line clicked, and the qualifiers board shows in front of the history panel.

Today a hover over a match box goes through `hover`, which passes the box's `Tag()` to `showInfo`. The group-frame `ShowMatchInfo(w, g, index)` writes the fixture's `Tag()` straight into `LabInfo` with `setCaption`. The panel itself is filled by `LabInfo_Change`, so the panel only updates when the caption actually changes. Moving onto the window's background clears the panel, but probably leaves `LabInfo`'s caption as it was. Hovering the same match again sets an identical caption, no Change fires, and the panel stays empty.

I want one entry point for "show this match's information" that both hover paths use. It takes the info string. If the string is non-empty, equals the current `LabInfo` caption, and the panel frame `Frame16` is not visible, it calls `LabInfo_Change` directly and returns. Otherwise it just sets the caption as before. I considered two other approaches. One is clearing `LabInfo` whenever the background clears the panel. The other is always blanking the caption before setting it. Both would fire extra Change events with empty text, and whatever `LabInfo_Change` does on an empty line would run needlessly. Checking the panel's visibility keeps the common case untouched: when the panel is already showing the same match, nothing happens.

A few edge cases need care. An empty info string must never take the re-fire branch; it falls through to `setCaption`, so behaviour there is unchanged. A different match's text always goes through `setCaption` and its normal Change. The new function is declared beside `LabInfo_Change` and `ClearMatchInfo`, with a comment saying it shows the text again even when the line already holds it. The group-frame overload of `ShowMatchInfo` now calls the string version, so that source needs the `calendar/calendar.h` include. `showInfo` stays for whatever else uses it.

In the main-window tests I'm adding a `MainWindowPanelsTest` fixture. It copies `Elim2024.ini` into the sandbox when that file exists in the data directory, starts the window, and passes the first-use panel. A small `topAt` helper returns the widget on top at a control's centre. The hover test picks a point at x 2 on the vertical centre of `Frame1` and asserts nothing sits there. It moves onto `lm(0)` and records the non-empty `LabTer(0)` caption. It then moves to the background and expects that caption to be empty. Finally it moves back onto the fixture, one pixel off so Qt sees a real move, and expects the city again with `Shape1` visible.

The fixture-list test opens qualifiers and group 0, then takes `List7` as a `QListWidget` with at least four rows. It clicks rows 1 and 3, waiting past the double-click interval between clicks so they count as two single clicks. For each click it checks that `ListIndex()` equals the row. It also splits the line text from position 12 on " - " into two teams. Among the `EquiElim` pairs at even indices 0 to 58, exactly one pair should be non-white, and that pair should hold those two teams.

The board test opens history through `Command11` and picks "2024" in `Combo1`. It asserts that entry sits at index 1 or later, then confirms with `Command12`. It requires `Command26` to be enabled and opens qualifiers from there. With both `FraHisto` and `FraElim` visible, the widget on top at `QUALIF(0)` must be `Frame8` or one of its children. The test also saves a screenshot. If either of these two tests fails, the fix belongs elsewhere, probably in the list click handling or the frames' stacking, and still needs a look.